When a client of the event stream stops reading, the server currently just keeps writing into a large kernel socket buffer. A slow client can therefore fall far behind without ever being told. We want it to learn how many events it missed, and the server should not hold megabytes per lagging connection.

In Serve, once a request turns out to be a subscription, the server writes the text/event-stream head and then pushes events down the connection's socket. That socket keeps the kernel's default send buffer, which can grow large. While the kernel accepts the bytes, writes keep succeeding. The per-subscriber queue, which probably counts drops and reports "missed", never fills, so a lagging client silently receives old data late instead of a missed notice.

I plan to shrink SO_SNDBUF on the native handle to a fixed 64 KiB, just before the head is written and only for streaming connections. Ordinary request/response connections keep the default. Lengthening the write timeout or enlarging the queue would not help, because the buffer hides the backlog either way. The setsockopt result is ignored, since a failure only leaves the old behaviour. The kernel may round or double the value, so the size is approximate. The test should open a stream with a small receive buffer and a tiny queue, read nothing during a flood, then read everything. It should check that events plus announced missed counts add up, and that seq only goes up.